The gateway link is too trusting in several ways. If the gateway sends bytes nobody asked for, the program takes them as the next answers. Every later read is then shifted, and a wrong signature is accepted without a word. A chip that never becomes ready makes the wait give up with nothing logged. A second program can open a port that is already in use. A short SPI answer holds things up longer than it should. I want each stray byte caught at the read that meets it and reported. I want the busy chip named, a busy port refused for any user, and short answers taken promptly.

Today the link reads exactly as many bytes as it expects and leaves the rest in the input. Any surplus then becomes the start of the next answer. The existing simulator test states this outright: with two stray bytes after the handshake, the signature comes back as 0x1EAA55 and the test expects that. The programming itself is then working from answers that belong to other packets. That is worse than failing. Separately, when the chip never leaves its busy state, `WaitReady` returns false but adds no log line. The user sees a failure with no reason.

The fix for stray bytes is to treat them as a fault wherever they turn up. That can be behind an answer being read, waiting before a packet is sent, or still queued when a command ends. The link should then log "The gateway sent N byte(s) more than asked: the answers are out of step", with "byte" singular for one. It should drop the input, close the port, and send nothing more. I could instead flush the input before each packet and carry on, and the current read path almost invites that. But flushing hides the fault: the answer just read may itself be the misaligned one. So closing is the honest outcome. The caller's usual error line still follows, so a signature read ends with the out-of-step line and then "Error reading the answer (PINB)". `ReadSignature` returns 0.

The edge cases are about where the stray bytes land. With `--stray 55@2` there is one byte after the first signature answer. With `55,AA,00@4` there are three bytes after the last signature byte, so checking only before the next send is not enough; the check has to happen on the read itself or at the end of the command. With `--stray-every 55@2` the handshake stays sound and only later answers are polluted. Each case has to name the right count and leave the port closed. In the companion test, stray bytes right behind the handshake's answer mean the port never counts as open. A `--stray-every` run passes the handshake and then fails the first readiness poll.

For the never-ready chip, `WaitReady` should log "The chip did not become ready after the programming pulse". The port stays open, because nothing about the link itself is wrong. The test should check that this is the last log line, not that the count is unchanged.

Two programs on one port is a separate hole. The name "even as root" suggests the present exclusivity is a kind that privileged users bypass. I would probably use a lock that holds for any user, but I still need to check what `OpenPort` does now. The second opener should log "Error. The COM-port is not available" and then "The port is in use by another program", and leave its link closed. The first program must keep working. Once the first closes, the second has to get the port, so the lock goes with the close.

For short SPI answers, a missing answer waits up to a 1 s bound. A reply cut to the bytes that matter should instead end at the first pause once those bytes have arrived. The test runs with `--short-spi 2` on an ATtiny85 with `delay` set to 0. It expects the enable and a signature query to finish under 900 ms together, with byte0 0x1E and the port still open. Other test files also need updating: the link-level scripted cases and the command-line gateway cases.